The lock-key test that walks every key offered in the hotkey dialog (57 of them), with NumLock and CapsLock each on and off, runs as one long test with a single agent. It takes too long and risks hitting the per-test time limit, and a timeout there says nothing about which keys were being checked. I want the same coverage split into several shorter runs, each covering one slice of the key list. Each run should stay well inside the time allowed, and a failure should point to its slice. The checks on each key and its hotkey stay as they are.

Today the test is a single TEST_F on the LockKeys fixture. It reads the dialog's key list, asserts there are 57 entries, writes an initial hotkey, and starts one AgentProcess. Then it walks the whole list two keys at a time. The two keys go on the numbered-file actions, rows 1 and 4, which map to hotkeys 102 and 105. For each pair the test picks them in the dialog and checks the IndexH/IndexM registry values and that the agent holds the hotkey. It then presses each key under all four NumLock/CapsLock combinations. That is dozens of dialog round-trips and a couple of hundred presses in one test, so the total time grows with the list and pushes against the per-test limit.

The obvious fix is to split the work, not to speed up each step. Dialog handling and key presses have their own waits, and I do not want to loosen those. A value-parameterized test fits: a small fixture deriving from LockKeys and WithParamInterface<int>, instantiated over Range(0, 3). Each instance covers kKeysPerRun = 20 keys from GetParam() * 20 up to the smaller of that plus 20 and the list size. The runs therefore cover 0–19, 20–39 and 40–56. I include <algorithm> for std::min. The alternative of three hand-written TEST_F bodies would repeat the loop, and a parameter keeps a single body. Each instance starts its own agent, so the agents no longer carry state between slices. The dialog re-registers hotkeys on every close anyway, so nothing depends on earlier slices.

The edge cases are the pairing and the bounds. Twenty is even, so pairs never cross a slice boundary. The last slice holds 17 keys, which leaves one odd key at index 56. The "other row is emptied" branch must now test against the slice end, not keys.size(), or the last pair of an earlier slice could take a key from the next slice. The check k + 1 < end handles both cases. The assertion that the list has 57 entries stays, and it matters more now: the Range(0, 3) count and the chunk size together assume the list fits in three slices of 20. If the list grows past 60, keys would go unchecked silently, so the size assertion is what flags it.

The initial writeHotkeys call still uses keys[0] for each instance. That only sets up the agent before the dialog overwrites rows 1 and 4, so I leave it as is.

While I am here I simplify the messages. The IndexH/IndexM and holdsHotkey assertions each repeated "position N", but the SCOPED_TRACE already names both positions of the pair, so those streams are redundant. The pressSaves failure keeps its full message, since it is the only place that reports the modifier flags and lock states. I only reflow it.

For testing, the three instances together must cover exactly the 57 keys with no gaps or overlaps. Each must assert the registry values and held hotkeys for its pairs, and the single-key row in the last slice must come out with an empty second row. Each instance's report name then tells me which slice failed, and each should finish comfortably under the time limit. I should check the comment above the test so it says the test covers a third of the list, and mention that the dialog registers the keys again each time it closes.